Right now a plain label or frame in the form model cannot report being clicked; only command buttons can. Checkboxes also have no way to report that the user pressed Enter on them. The new serial-device controls on the settings page, and clickable link labels in the window, need both events so the form logic can react.

Today `CommandButton` declares its own `click()` signal, and its `press()` emits it only when the button is enabled and visible. `Label`, its base, has just a caption, so a link-style label bound to a clickable widget in the window has nothing to emit. `CheckBox` has `click()` but nothing for Enter. I plan to move the `click()` signal up into `Label` and give `Label` a `press()` that emits it with no conditions. `CommandButton` keeps its own guarded `press()`, which hides the base one and emits the inherited signal.

For `CheckBox` I add a `confirmed()` signal and a `confirm()` method, so the Enter key can be handled apart from toggling. The form code that connects to `CommandButton::click` probably still compiles with the inherited signal, but that is worth checking. The widget binding also has to call `press()` or `confirm()`. A test should show that pressing a disabled or hidden `CommandButton` emits nothing, that pressing a plain `Label` always emits `click()`, and that `confirm()` emits `confirmed()` and not `click()`.